Test and setup code currently has to fetch a shared platform badge and pass it into framework setters such as NSLocale's language reload. That ties every caller to one catch-all host. The goal is for each framework to own its privileged test-only setters, so that the language-switching test helper reloads preferred languages through the Foundation host without handling a badge.

In this languages test, the speak helper writes AppleLanguages into the global preferences plist. It then calls NSLocale::reloadPreferredLanguages with PlatformHost::badge() so that the cached language list is dropped. On the NSLocale side, that entry point is being narrowed to accept Badge<FoundationHost>. The PlatformHost badge therefore stops compiling here, and callers go through a FoundationHost wrapper that needs no argument.

The same swap is needed everywhere the badge was minted by hand: setDeviceLanguages, the NSLocale tests, the pane tests (which also move DeviceClock::set to FoundationHost::setClock), and the device-profile code (which splits into UIKitHost, SpringBoardHost and the others). I include Foundation/FoundationHost.h next to the fixture include. NSLocale.h stays, because shown() and the assertions probably still read preferred languages. A test should pin down two things: that rewriting the plist and calling the reload makes the alert pick up the new language, and that the layering check still refuses the host header in plug-in code.